At high sample rates the continuous frame reader can overflow the device FIFO. Once the FIFO is drained, the reader sleeps briefly between reads. On a loaded machine, waking from that sleep can take longer than the FIFO takes to fill, which ends the acquisition with a buffer overflow. Fast acquisitions should keep up reliably instead of depending on scheduler latency.

Today FrameReader::pause returns at once when a read came back with a full framesPerRead. Otherwise it sleeps for the smallest of three values: half a transfer's worth of frames at the current rate, an eighth of the FIFO's frame capacity, and MaxPauseSeconds (10 ms). The capacity figure is fifoCapacity divided by twice wordsPerFrame. If the FIFO fills in, say, a few tens of milliseconds, even a one-millisecond sleep is risky. sleep_for only guarantees a minimum, and on a busy system the thread may not be rescheduled for several time slices. By then the FIFO has overflowed. Shortening the sleep further does not help, because the wakeup latency, not the requested duration, is the problem.

So I add a threshold, SpinBelowFifoSeconds at 50 ms. When the FIFO's frame capacity divided by rate falls below it, pause only yields and returns. The thread keeps polling but still gives up its slice to other runnable threads. Slower acquisitions keep the existing sleep logic unchanged. The class comment on FrameReader also needs to mention the 50 ms exception. A test would probably check that pause yields without sleeping just below the threshold, and still sleeps just above it and whenever a short read occurs at low rates.